The compressor's match finder follows a single hash chain keyed on three bytes across the whole window. Length-3 matches can only be coded within 4096 bytes, yet far three-byte hits crowd the chain and use up its depth, so longer, codable matches are missed. Match finding should spend its effort on matches that can actually be coded, improving compression.

Right now `Hash` mixes three bytes into a 2^17-entry `head_`, and `prev_` links positions modulo its size, growing up to the window. `Find` walks at most `maxChain_` entries and stops once a candidate is more than `windowSize_` back. Any repetitive data fills that chain with three-byte hits that lie too far away to code as length-3 matches. Each one costs a step of depth, so a longer match further down the chain often goes unseen. Raising `maxChain_` would only make each search slower. Filtering far length-3 results after the walk would still waste the steps. So I will split the structure. A small table, `head3_`/`prev3_`, indexed modulo `quantum::kMatch3MaxOffset`, gets a shallow walk limited to that distance. The window-wide chain will hash four bytes instead.

A shared templated `Walk` takes the start entry, the distance limit and the depth, and records every match longer than the best found so far into `found_`. Hashing four bytes means `InsertUpTo` may only insert positions with four bytes known, which is `End() - 3`. The last bytes wait for the next frame. `Find`'s early-exit bound probably has to allow for that too. Tests should check three things. A near length-3 match must be found even with many far three-byte repeats. No length-3 candidate may come from beyond 4096. Long matches must still be found across a frame boundary.